TGroup's getData and setData each repeat the same back-to-front walk over the subviews, and the window and menu code each keep their own private string-copy helper. This duplication should be folded together. Group data transfer also has no test pinning its byte layout and subview order, so that behaviour must be shown to stay the same.

Right now TGroup::getData and TGroup::setData each open-code the same loop. It returns early when last is null, starts at last, and steps through prev() until it comes back around. That order is insertion order, the first-inserted subview first. Each step moves one subview's data and advances the byte pointer by that subview's dataSize(). I'll put the walk in one private helper that takes a std::function, and have both methods pass a lambda that captures the byte pointer by reference. That keeps the offset arithmetic readable, and the empty-group case still returns early. The header will probably need <functional>. Separately, copyTitle and copyText are identical, so I'll replace both with a shared newStr in util that keeps the null-for-null behaviour.

Because this is a refactor, the test should lock in what the group does today. I'll insert two subviews that each carry two bytes, then add a data-less plain TView, and check that dataSize() is 4. A setData call should split "abcd" into "ab" and "cd" in insertion order. After changing one byte in the second view, getData should write back "abXd" into a zeroed buffer. That also shows the data-less view neither consumes nor writes any bytes.